TextOutput offers two ways to write the same thing: a Write call that scans a text for '\n' bytes, and the per-character and format-into-the-buffer paths that callers actually use. The extra path should go, leaving one small interface whose CR LF behaviour is still tested.

Today TextOutput::Write walks its text. It uses memchr to find each '\n', copies the run before it into buffer_ in chunks that fit kBufferSize, flushing when the buffer is full, and emits PutLineEnd for each line feed. Put(char) already turns a '\n' into the CR LF pair. Writers that format straight into the buffer use Space, the static PutLineEnd and Commit. So Write duplicates what Put and the buffer writers do. The header documents it, and the tests are the main callers I know of. I'm removing both overloads rather than keeping the memchr fast path. Any caller still using Write needs a look across the project before I drop it.

The tests have to stop calling Write. I'll add two helpers that copy the real writers. One puts a text character by character, as the intermediate-code writer does. The other formats a line into Space(text.size() + kLineEndSize) and commits it after PutLineEnd. The long-output test should alternate between the two so that lines cross buffer boundaries through both paths and every line still reaches the disk as "\r\n". The first test still needs "\n\n" to give an empty CR LF line. While I'm in the header, I'll rename good/is_open to Good/IsOpen, drop descriptor(), and spell the line end once as kLineEnd.